When the repair engine is given a path that is not a regular file, such as a named pipe or a device, it tries to open and read it and can hang indefinitely. Such input should fail promptly with the usual "Unable to open source file" error, and it should leave no temporary copy behind.

Right now `Repair` stores the status and source path. It then builds a copy path from `temp` plus a new GUID and a ".doc" suffix, and if that path is non-empty it calls `QFile::copy` on the source. After that it opens the source through `m_source.open` with read mode. On a named pipe with no writer, both the copy and the open can block forever. A directory only fails later, and possibly not cleanly. The fix is to check `QFileInfo(source).isFile()` once, before the copy and the open. If the path is not a regular file, I skip the copy and take the existing `SetError("Unable to open source file")` path. Placing the check inside the open condition keeps a single error route.

I could reject the input before assigning `m_status` or `m_sourcePath`, but keeping the existing error flow keeps behaviour consistent with other open failures. I need to include `QFileInfo`. A test should create a fifo and a directory, confirm that `Repair` returns false with that error message, and confirm that no temporary files remain.